The extraction entry points (extracting an item to a caller's stream, to a buffer, or to a string) raise their "item not found" error with a bare number, 15. The rest of the archiver does the same with other magic numbers. Nobody can tell from the call site which error is meant, and nothing stops two sites from sharing or mistyping a code. Each throw site should name the error it reports, so the code reads plainly and a code cannot drift. What callers see must not change: the same error, the same file-name argument and the same component name.

Today ExtractToStream, ExtractToBuffer and ExtractToString each call FindItemIndex. If it fails, each one throws ArchiveError(15, {file_name}, ComponentName()). The 15 is a magic number that means "this item is not in the archive" for these in-memory extraction paths. The same pattern runs through the archiver. OpenArchive throws 9, 10, 12 and 28. BeginUpdate throws 62 and 32. DecodeItem throws 55 for Deflate64. IsFilePasswordValid throws 42. DoProcessFileFailure compares native_error against 45 and 61. The fix is a named error-site enumeration that ArchiveError accepts.

In this file the three throws become ErrorSite::kMemoryItemNotFound. The enumerator must carry the value 15, so that ArchiveError still looks up the same message and the arguments still fill it. I could add a local constant in each file, but that would scatter the codes again. DoProcessFileFailure needs to compare native_error against kVolumeOpenAborted and kNameTooLong, so one enum shared across files that casts cleanly to int is the better shape. I need to check that ArchiveError has overloads taking the enum both with and without the argument list. Callers that read the numeric code back should still get 15.

The wrapped throw lines push past the column limit, so I am formatting the touched files consistently. That includes sorting the include block here, which puts component/scoped_value.h before directory/dir_manager.h. A test should extract a name missing from the archive through each of the three entry points. It should assert that the error code is still 15 and that the message contains the file name. For ExtractToBuffer, the not-found check runs before the negative count or start_position check, so a missing item with bad bounds should still raise the archive error rather than ReadError.